Importing a mesh brings in only one pose, so the keyframes of an MD2 or MD3 file and glTF morph targets are lost. Users want a way to import every frame of such a file (`import-mesh --all-frames`). Turning texture coordinates off with `--no-uv` should also stop discarding what the converter's side file carries besides them.

Today `AddChoices` turns the conversion choices into converter flags: `-n` when texturing is off, `-S` for simplification, and `-p` with the formatted picks. `MeshConverterArguments` then adds `-t` with the texturing path, but only when `conversion.texture` is set and the path is non-empty. Nothing asks the converter for further frames. So I add `-F` whenever `c.all_frames` is set, after `-S` and before the picks, so the converter returns its further frames.

The `-t` gate also has to loosen. The side file now probably carries corner colours as well as texture coordinates, so it is worth having even when `-n` is given. The caller already decides whether it wants the file by passing an empty or a non-empty path. Checking the path alone keeps that decision in one place and stops a second condition from silently dropping the file. That caller probably needs a look so it fills in the path whether or not texturing is on. Tests should pin down three things: `-F` appears only with `all_frames`; `-n` and `-t PATH` appear together when texturing is off and a path is given; and no `-t` appears when the path is empty.